The test sources around the postal-code (CEP) lookup don't match the project's formatting. Several QTest data rows run past the column limit. Long `newRow` chains are wrapped by hand in different ways, and one string concatenation breaks before the `+` instead of after it. This makes the files harder to read. It also means any run of the formatter reshuffles them, so real edits get buried in layout noise. The tests should be laid out the way the project's formatter lays them out, with no change to any test name, input, expected value or behaviour.

The test data functions `decode_data`, `lines_data` and `requestFromSettings_data` build their tables with long `QTest::newRow(...) << ... << ...` chains. Some sit on one line that runs past the column limit. Others were wrapped by hand, aligning each continuation under the first `<<` after the row name. That pushes the long URL strings in `requestFromSettings_data` well to the right and still leaves them too long. In the "defaults" row, the expected URL is built with `CepService::defaultHost()` and a `+` that opens the continuation line. That is not how the rest of the code breaks binary expressions.

Nothing here is a bug. The tests check the right things. What needs fixing is consistency. The other sources touched alongside this one get the same treatment. Namespace braces move to their own line. Includes are sorted, so `QHeaderView` goes after `QGuiApplication`. Long `QCOMPARE` and constructor calls are rewrapped. So the sensible move is to apply the formatter's output here too, not to invent a separate hand layout for this file.

The rule the formatter applies to these chains is fairly uniform. A row that fits within the limit stays on one line. Examples are "lower-case hex", "missing name" and "value holding '='". A row that doesn't fit breaks right after the `newRow(...)` call, and the whole data chain goes on one continuation line indented eight spaces. If that continuation still doesn't fit, as in the URL rows, the chain splits once more after the second `QVariant`, with the URL and the millisecond value on the last line. For the concatenation, the `+` moves to the end of the line and the literal path starts the next one.

I could have realigned the existing hand-wrapped style under the first `<<`. That would fight the tool on every future edit and would still overflow on the URL rows. Accepting the formatter's layout is the only choice that stays stable.

There are a few things to watch. The expected strings contain non-ASCII text such as "Goiânia / São" and "Goiás". The byte sequences in those literals must come through untouched, even though they may count differently toward the column limit. The adjacent string literals that make up the `goiania` body must stay two literals joined by the compiler, not be merged or split elsewhere. Row names must stay exactly as they are, because QTest identifies data rows by them. The `"BAIRRO2"` and `"B"` column values and the 8000, 2000 and 500 timeouts must be carried over unchanged.

To check the work, I'll build and run the suite and confirm that the same rows run, under the same names, with the same outcomes as before. A second formatter pass over the file should then produce no changes, which shows the layout is the tool's own output and won't drift. I'll probably also rerun the formatter over the other test and form sources it touches, to make sure they all settle together.